At start-up, the notice that the database was copied (for example from a read-only program folder) should not be replaced by the note that no draw service is set. The start-up tests that expect a silent status panel need to keep checking what they mean to check.

The start-up tests currently compare status panel 0 with an empty string whenever nothing should be said. In `damagedRecordsAreCountedOnce` that happens when `said` is empty. In `readOnlyProgramFolderDatabaseIsCopied` it happens on the second start, where the database in the user folder already exists. With no draw service configured, `NumerantClick` probably leaves its own note in panel 0. Once `FormShow` keeps a start-up notice above that note, an empty panel is no longer what the tests should insist on. The panel may legitimately hold other text.

So I narrow each assertion to what the test is really about. When `said` is empty, the panel must not mention damage ("beschädigt"), and I print the panel text on failure. On the second start, the panel must not contain `QDir::toNativeSeparators(delivered)`, so it pins down that no second copy notice appears. When `said` is not empty, the exact `QCOMPARE` stays, so the damage message itself is still checked word for word.